In the main window, clicking Clear and then quickly clicking Pause or Resume can leave the toolbar showing the wrong buttons. With a long queue, the queue files keep saving for seconds. When Clear's follow-up finally runs, it updates the buttons from the queue as Clear found it, and so overrides the later command. The toolbar should always match the last command the user gave, however late Clear finishes.

Clear does its work and then schedules a follow-up. That follow-up waits on the queue files' thread, probably the QueueFileWorker, and a long save can hold that thread for seconds. In the meantime the user can click Pause or Resume, which changes every track's state and the toolbar's sensitivity. When Clear's follow-up lands, it seems to reset the buttons from a snapshot taken at Clear time. The stale state then wins over the newer command. The fix probably belongs in how Clear's follow-up decides the toolbar state: it should re-read the queue when it runs, or stand aside when a command came after it, not replay what it captured.

The other files with that logic still need a look. This test file only pins down the outcome. To reproduce the long save deterministically, I hold the queue files' thread. A small RAII helper submits a job to queueFiles.Run that waits on a shared future, so Clear's follow-up queues behind it. Open() releases it, and the destructor also releases it so a failed expectation can't deadlock the worker. The job returns an empty QueueFileWorker::Announcement.

The test adds two stalling downloads and waits for "P--". It then runs two rounds. In the first, it holds the thread, clicks Clear then Pause, and waits for "-R-" and idle. It releases the thread, lets queueFiles.Finish() drain everything, and expects the buttons still read "-R-". The second round does the same with Resume and "P--". That covers both directions of the override. The message names which command was involved.